Two problems with the shared user prompts. First, the open and save file dialogs only match files whose extension has the same letter case as the filter. A file such as `font.ZKZ` is hidden when the filter lists the lowercase form, so users can't pick their own files. The dialogs should match extensions in either case.

Second, failure messages put the raw cause text in the detail with no lead-in. The detail should start with a "Cause" line worded in the current interface language, for example "Cause: " in English or "原因：" in Chinese.

Today `CheckedSaveDialog` and `openFile` pass the caller's filter string straight to `QFileDialog`. Qt matches name filters literally, so on a case-sensitive file system a pattern in one case misses files whose extension uses the other case. I'd rather not make every caller spell out both cases. The shared qtcommon helpers can expand a filter to either case, and I'll pass the matching option set they provide as well. In the save dialog, that means replacing the single `setOption(DontUseNativeDialog)` with `setOptions` of both together. `setOptions` replaces the whole set, so the non-native flag has to stay in the combined value. Probably `saveFile` builds a `CheckedSaveDialog`, so it inherits the fix, but I should confirm that.

`ShowFailure` currently hands `cause` to `showMessage` unchanged as the detail. The wording for the lead should come from the session's language file, not a hard-coded English prefix. So I'll take the session once, build the line with `CauseLine` from the phrases module over `session.languageFile` and the cause converted to wide text, and convert the result back to a `QString`. The message number, body text and `MessageIcon::None` stay as they are. I still need to check what `CauseLine` does with an empty cause, so that callers passing nothing don't get a bare "Cause:" line.

Tests should pin both behaviours. For the prompts, a failed resource listing should give a detail starting with "原因：" for both Chinese interfaces and "Cause: " for English, followed by the original cause text, with the language restored to English afterwards. For the dialogs, a test should check that a filter written in one case still lists a file whose extension is in the other case.